Waybills are printed even when their barcode cannot be drawn. This happens when the carrier's code set is missing or is not 128A/128B/128C, or when the number cannot be encoded in that set. The label comes out with blank barcode boxes, and only a log line records why. Such waybills should be refused with a clear message to the operator, before anything reaches the printer.

Today printFreightOrder_SF and printFreightOrder_JD open the page with page.begin first and only afterwards call waybill::encodeNumber. That helper returns nothing. On a bad code set or a failed encode it logs a warning and leaves the encoder empty, so paintBarcode draws an empty box and the label still prints. The layout path in the other file shares this behaviour. I'm changing encodeNumber to return bool and to fill *error through refuse, with operator-facing text: one message for an empty code set, one for an unknown code set, and one for a number that cannot be encoded. Every caller has to move the encode ahead of page.begin and return false when it fails. That way no job is opened, and no half-printed or blank label comes out. For SF the code set still comes from codeOrder(*carrier). For JD it stays fixed at 128A.

The test fixture's centreCarrier now gets a codeOrder defaulting to 128B. Without it, existing prints would start failing with the new refusal. Tests should pin down several things. A carrier without codeOrder, or with an unknown one, is refused with the message and produces no fake-printer job. A number that cannot be encoded in the chosen set is refused the same way. A valid carrier still prints as before.